The binned polygon boundary is only checked against counting every edge at general points. Points that lie exactly on an edge, on a vertex, or level with one are where edge counting goes wrong, and trimming against a point file's polygons will meet them. Pin that the binned answer still matches there.

The existing test, TheBinnedPolygonAnswersAsEveryEdgeWould, compares ModelPolygonBoundary's Inside with InsideByEveryEdge, the plain count over all edges. Binning edges speeds up the query, but it can disagree with the full count on degenerate points. A point may sit exactly on an edge, on a vertex, or on a horizontal line through vertices. An edge may also straddle a bin border that falls on a vertex coordinate. Programs and point files use round coordinates, so those cases are common. The new trim command, which cuts against a point file's polygons, probably relies on this query. I don't try to decide which side an on-edge point belongs to. I only require that the binned answer is the same as the reference, edge for edge.

For the test I want many collinear horizontal edges and shared vertex heights. A comb does this. It has 40 one-millimetre teeth rising to y=10, with gaps closing at y=1, and all vertices on whole millimetres. I sample it on a quarter-millimetre grid from -1 to 80 in x and -1 to 11 in y. That grid hits every vertex and edge, every level shared with a vertex, and the points in between. It uses ASSERT_EQ and reports the coordinates, so the first mismatch is easy to locate.